The source formatting is inconsistent across the project. Some files put short function bodies, `if`/`else` branches and loop bodies on the same line as their header, while others split them. Access specifiers, include order, wrapped argument lists and trailing comments are also laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning layout. I want the whole tree, including the menu code and the tests, in one uniform style that a formatter can reproduce and check. Behaviour must not change at all.

The menu source mixes layouts. `InRange` and `Wrap` are written with the body on the header line. The `for` loops in `ResetMenuState` and `ValidateMenuState` carry their statement on the same line. `MenuNext`, `MenuPrev` and `MenuBack` are chains of one-line `if`/`else if`/`else` branches. Other functions in the same file already put every statement on its own line. The watch screen, the settings reader, the code-page conversion and the tests have the same mixture. So the problem is purely one of style: nothing here behaves wrongly, but the layout depends on who last touched a function.

I could hand-edit only the worst spots, but that would drift again with the next change. Instead I want a single formatter style applied to the whole tree, so that anyone can reformat a file and get the same result. The rules I settle on are these. Free functions and control statements always break their bodies onto new lines, while short member functions defined inside a class, such as `SetUp`, stay on one line. Access specifiers are indented by two inside the class. Long declarations and calls wrap at a fixed column with aligned continuation, which is why the `DrawList` declaration and the hint call in `SetRouteScreenHints` get rewrapped. Trailing comments on consecutive lines are aligned one space past the longest statement in the run, and a lone trailing comment gets a single space, instead of hand-aligned padding.

The main thing to watch is that reflowing never changes meaning. The brace-less `if`/`else` chains in `MenuNext`, `MenuPrev`, `MenuBack` and the `MeasMode == 2` branch in `MenuEnter` keep exactly one statement per branch, so the `else` still binds to the same `if`. The same holds for the loop bodies. `MenuBack` still has no final `else`, and that stays as it is. The ternaries in `DrawRouteScreen` and `SetRouteScreenHints` only move across lines. Their operands and nesting are untouched.

Include sorting is the one place where formatting can change semantics. In the sampling test, `measure/Samplingimp.h` moves ahead of `VirtualHostFixture.h`. If that header quietly relied on something the fixture pulled in first, the test would stop compiling. I need to check that each reordered header is self-contained, or else keep that block out of sorting.

The parameterised case list in the power-on test is repacked several cases per line, and the key-sequence comments are realigned to a narrower column. That is cosmetic, but it makes those comments slightly harder to scan. I accept it for the sake of a style that can be checked mechanically. Everything else should come from running the formatter over every source and test file in one pass, so no file is left in the old style.

For verification, the existing test suite is the real check: the power-on restore cases, the menu navigation and the sampling tests should all pass unchanged, because no logic moves. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable. A format check in the build would keep new code from drifting back. I also want a full rebuild, not an incremental one, to catch any include-order fallout.